Every place that produces a report repeats the same sequence: show a busy pointer, record the current report name, open a hidden preview window, load the report, show a failure message if it cannot load, fill the report in, then preview, print or export it and close the window. Document output, listings, entity history and performance reports each have their own copy, and the copies are starting to drift apart. Document output should behave exactly as it does today, including cancelling an export and showing a modeless preview, but through the same path as the other reports.

Today `OutputDocument` does everything itself. For an export it first asks for a file and stops if the path is empty. Then it takes a `BusyPointer`. It sets `AppGlobals::CurrentReportName` unless exporting, and creates a `frmReportPreview`. That window has no parent for a preview and the caller's parent otherwise. If the report cannot be loaded, it releases the busy pointer, calls `ShowReportFailure` with "The report %1 cannot be loaded." and the instance error, and unloads the window. Otherwise it calls `kind.prepareReport`. It then shows the window modeless, calls `PrintReport` with or without the dialog, or calls `ExportReportToFile`, and unloads the window in every case except preview. The listing, history and performance code repeat this with small differences, so the fix is to move the sequence into one shared runner.

In this file I keep only what belongs to documents. The export file dialog stays here, ahead of the job, so that cancelling still does nothing at all. The job carries the report name, the export path and a prepare step that wraps `kind.prepareReport` and reports no error. A small mapping turns `DocumentOutput` into a report destination. Preview maps to a modeless preview, because a document preview stays beside the window that asked for it rather than blocking it. I use an exhaustive switch so that a new enum value draws a compiler warning.

The prepare lambda captures by reference. That is fine only if the runner calls it before returning, which it needs to do before it shows even a modeless window. I need to confirm the shared runner keeps the old behaviour in three places. It should leave `CurrentReportName` untouched for exports, give the modeless preview no parent, and release the busy pointer before any message box. Tests should check that cancelling the export dialog opens nothing, that a report that fails to load shows the load message, and that each output reaches its destination.